Sending a file over the serial link on Windows can corrupt it: bytes arrive duplicated or out of order when the device takes a write only in part. Every byte of the file should reach the peer once and in order. The window test should also say where the received data first goes wrong, not just report a mismatch.

Today SerialDevice::Private::finishWrite reports the count taken before it puts the untaken rest back at the front of the queue. TfrmModule::linkBytesWritten then calls m_fileSender.pump() right inside that notice. pump writes the next block while the remainder is still sitting in writing.buffer. The new block goes out ahead of the old rest, or the state the link reports is wrong. I will move the count to after the rest is prepended and the buffer is cleared. The file sender will also stop pumping from inside the notice: it gets a notice-only entry, linkTook, which starts m_nextTurn when active, and pump becomes private. A link unit test should cover a bytesWritten handler that writes more: it should see bytesToWrite of 3 after a partial take, and everything written should come out in order.

The window test fileArrivesWholeAndRepliesAreTimed currently waits for the exact size and then compares. When the data is wrong, that gives no clue, and extra bytes make it time out. Instead it will wait until at least the file size has arrived, then pause briefly in case trailing duplicates show up. Then it compares the whole buffer, and on failure it reports the size, the first differing index, and a few hex bytes from each side around that index.